Closing the window while a broadcast is being stopped closes it right away, before every destination has actually ended its broadcast. The window should still close without asking, but only after any stop already under way has finished everywhere. Otherwise streams may be left running when the app goes.

Right now windowCloseFlow treats anything other than starting or live as "nothing runs" and calls _allowClose() immediately. That covers a stop in progress too. The phase may already have moved past live while connectors are still ending their broadcasts, so the window can go while that work is half done. The question dialog is right to stay out of this case, because the user already chose to stop. What is missing is waiting. I'll have the controller track running stops, each with a completer that a scope guard completes however stop() exits. A stopsEnded() task then awaits whichever completers are still open. Phase alone can't tell me whether connectors are done.

In the no-question branch I set _closing so that a second close request returns early while we wait. I await stopsEnded(), and then bail if the HomeScreen was destroyed in the meantime. For that, the QPointer self has to be created before this branch. Then I clear _closing and allow the close. The test needs an "ending" row: go live, shut every connector's endGate, start stop(), then ask to close. It should check that no question is asked and that nothing closes until that stop is awaited, and afterwards that the window closes exactly once.